The emulated 1541 drive CPU runs every cycle even while it only polls the serial bus or the VIA timers. That wastes host time on a drive that is just waiting. The drive emulation should be able to tell when it is truly idle and skip ahead cheaply. It must stay cycle-exact whenever the drive's state could actually change.

The VIA header now exposes only reads, writes, a tick, and the control-line inputs. The drive bus code has no way to ask whether a write to a register would change anything. It also cannot ask how long until a timer raises a flag. To park an idle drive, the bus needs both answers. A write that leaves the chip exactly as it was should not wake the drive. The idle loop also needs the next timer flag so it knows how far it may jump. So I am declaring viaWriteChanges, viaCyclesToFlag and a small viaTimerRegister helper here. Their bodies go in the VIA source.

Now the edge cases. A write to register 5 or 9 starts a timer, so it always counts as a change. A write to port A or B also counts if its CA or CB flags are still raised, because the write clears them. Writes to the IFR or IER count only when they alter the bits. Reading a counter register (4, 5, 8 or 9) returns a value that shifts every cycle. That read has to mark the drive disturbed. The timer2 case should only count a timer that is armed and not yet flagged. Timer1 counts when free-running or still armed. When neither applies, the function returns UINT32_MAX. Tests should pin down that a rewrite of an unchanged DDR reports false and that a timer start reports true. They should also check that the cycles-to-flag value equals the counter plus one.